After a menu request such as Login or Use Character is sent, the client waits forever if the server never answers. It sits on the status window with no way out. Also, nothing keeps the account, password and chosen slot, so the game cannot log back in by itself after a dropped connection. Wanted: give up on a silent server after a limit, return to the main menu saying which server failed to answer, and keep the login details so a lost session can be resumed.

Today RunMenuRequest shows the status window, hides the screen and connects. Once connected, it sends what buildRequest produced. finishRequest only acts when the connection is already down; otherwise it leaves everything to the server's answer. If that answer never comes, nothing moves. So in the frontend header I plan to declare an owned wait object, built in the constructor from the connection and a callback into a private giveUpWaiting(bool timedOut). It starts when a request is run and stops in finishRequest and on a TLS failure, where the player decides and not the clock. giveUpWaiting does nothing while pending_ is still set, because the connection's own connect limit reports that case. Otherwise it closes the connection, clears password_ and goes back to the main menu. When the clock ran out, the message names the host and port. When it did not, the message is the plain "server down" one. Exposing answerWait() lets other code, probably the reconnect logic, reuse the same limit.

For reconnecting I add a credentials pointer that the application sets. It is not owned, since the application wipes it on shutdown. buildRequest records the account and password on Login and the slot on UseCharacter, with a null check so a frontend without credentials still works. showLogin gives a reconnect path back to the login screen with a reason. The header needs forward declarations only. Tests should pin down that a timeout returns to the menu with host and port, and that nothing happens while still connecting.